Several test files each carry their own copy of the same real-clock wait loop, the same request-and-reply-line exchange, and the same terminate-then-kill routine for helper processes. The copies have already drifted. One Sim destructor never waits after killing. The tests should share one version of each so they behave alike.

In this serial-backend test file, a local waitFor template polls a condition on the real clock with QElapsedTimer and WaitForEvent(5). On top of it sits exchange. It drains stale input with port.input(), writes the frame plus '\r', and collects input until the reply ends in '\r' or the port closes, within ms. The TCP test file has a copy of the same code, differing only in its comments and its default timeout. Several Sim and Ser2net structs each spell out the same stop sequence. One Sim destructor leaves out both the NotRunning check and the final waitForFinished(1000) after kill.

I am moving the wait and exchange into a shared support header that both files include, RealWaits.h, where exchangeLine lives. Each local exchange stays as a thin wrapper, so its per-file default timeout (1000 versus 2000) and its call sites don't change. Process teardown goes into stopProcess, next to startCtrlsim in the Ctrlsim helper. That also gives the odd destructor the full sequence. waitFor may still be used elsewhere in this file, so the shared header probably has to provide it too. I need to check that. Tests should still see an empty reply on timeout and on a failed write.